The import progress only lets events through on a timer that is shared by every import dialog and never restarts. So the first import and later imports, or several open dialogs, pace repainting and "&Cancelar" differently. Each import should keep its own timing, measured from when that import starts.

Right now `progresso` keeps a function-level static `QElapsedTimer` that starts on the first progress call in the process and then runs for the life of the program. `CmdImportar_Click` resets `m_ultimoPulso` to 0 for each import, but it compares that against this global clock. On the very first import the clock starts near zero, so the first 50 ms pass before any `processEvents`. On any later import, or in another instance of the dialog, the elapsed time is already large. The first progress call then pumps events at once, and the throttle only settles down afterwards. A per-instance value measured against a process-wide clock is an odd mix, and it gets worse now that the form can be opened as a child window in an MDI area and reused.

I'll make the timer a member, `m_relogio`, next to `m_ultimoPulso`. That means including `QElapsedTimer` in the header. I'll start it in `CmdImportar_Click` in the same place `m_ultimoPulso` is zeroed, so both values share one time base per import. `progresso` is probably only reached after `CmdImportar_Click` starts the timer, but I should check that nothing calls it first: on an invalid `QElapsedTimer`, `elapsed()` does not return meaningful values. Timing is hard to pin in a test. A reasonable check is that a second import in the same dialog still honours cancel and still finishes normally.